When a text file is saved onto a disk with no free space, the editor must not lose data or leave the file cut short or empty. The file on disk should keep its old contents, whether the new text is small or large. The user should see a Czech message that names the file and gives the reason ("na disku není volné místo"). The document should stay marked as modified, and once space is freed, saving again should succeed.

The editor already has a test that a save replaces the file atomically. Nothing yet checks what happens when the write itself fails because the disk is full. That case is where a half-written file or a silent failure would cost the user data. The same guarantee is wanted across the hex document, the notepad pane and the rich-text frame. So I am probably going through a shared write path in the platform layer. Some of the other tests reach it with a fault hook, FailFileWritesForTesting with ENOSPC. For the plain text editor I want to use a real full disk through qxtest::FullDisk and skip the test when one can't be set up. That exercises the actual write and rename rather than an injected errno.

The test first writes a 3000-byte file, opens it, and fills the disk. Then it tries saves of 100 and 16000 characters. One is below the size of the existing file and one is well above it, so both the case where the data fits and the case where it clearly can't are covered. For each save it checks five things: a dialog appears, the message contains the file name followed by the closing Czech quote "plný.txt“", the message contains the no-space reason, the bytes on disk are unchanged, and Modified stays true. The non-ASCII file name also checks that the name is reported correctly. After Free(), a plain save must write the 16000 'n' bytes and clear Modified. That proves the earlier failure left nothing stuck.